The DDE source reports opens, executes and pokes as signals carrying a cancel flag by reference. A window's refusal only takes effect if it connects those signals directly in the same thread. A queued or stray connection silently loses its answer. These decisions should reach the source reliably, and a source with nobody deciding should accept everything.

Today frmSource connects LinkOpen, LinkExecute and LinkPoke from platform::DdeSource to its Form_Link* members. The conversation emits these and then reads the cancel flag. That only works because the connection happens to be direct. Any number of slots could answer, or none, and nothing in the types enforces it. A single handler interface with a virtual call per event states the contract plainly: one decider, called synchronously, and a null handler means accept. I prefer this to keeping the signals and adding a documentation warning, because the flaw is structural. LinkClose carries no answer, so it stays a signal and keeps its connection. In this constructor I replace the three connects with m_source->setHandler(this). frmSource then inherits the handler interface, and its three Form_Link* methods become overrides.

The conversation code has to call through the source's handler() when it is non-null. frmMain needs the same switch. The test window becomes a handler. A test should pin down that with setHandler(nullptr), an open, an execute of "refuse me" and a poke of "veto" all succeed, and the handler's counters stay untouched. The handler must outlive the source. That holds here because the window owns the source.